The preview server reads each page, stylesheet and script from disk on every request and puts the live-refresh tags in again each time, even when the file has not changed. Served texts should be reused between requests while their files stay as they were, so that repeated loads and live refreshes do not redo the same work.

Right now the connection keeps nothing between requests. The header comment at the top says so, and projectText confirms it: for every request it checks isRegularFile, reads the whole file with stringWithContentsOfFile, and runs insertingBeforeLastBody with the tags. I plan to add a PageCache, declared in PageCache.h, with a single process-wide instance returned by pageCache() and capped at 4 * 1024 * 1024. projectText asks it first, keyed on the file and the tags. Each entry is valid only for one state of the file and one set of tags. That way an edit on disk, or a different server injecting different tags, never gets a stale text. I prefer this to a per-connection cache, because a connection lives for a single request and would never get a hit.

The lookup happens after the path has been resolved and confined, so the cache never replaces that check. Path resolution, confinement and the settings snapshot still run on every request. Once this is in, the comment at the top of the file is no longer true and has to be rewritten to describe the cache. I still need to see where PageCache stores entries on a miss. Tests should cover three cases: an unchanged file gives back the same text, an edited file gives the new text, and a change of tags gives a differently tagged result.